When an administrator account is added, edited or deleted, nothing tells the rest of the application about it. Any screen that lists accounts or depends on them keeps showing stale data until it is reopened. Other stores, such as classes, children and teachers, are getting change announcements. Administrator writes should announce a change in the same way, and only when the write really stored something, so that open views can refresh.

Today the administrator write functions just return whether the SQL went through. UpdateAdministrator without a new password returns ExecuteSql and ChangedRows() > 0. DeleteAdministrator does the same for its delete. The hashed-password paths end in the local helper Stored, which copies the hash out and returns ok. None of them tells listeners that the accounts table changed, so anything watching it is never told.

The other record modules are being wired through DataEvents with AnnounceIfStored, which passes the boolean through and announces only when it is true. I'll do the same here with DataKind::Administrators. Accounts have no class name or number to attach, so the kind alone is enough. I won't add an explicit announce call after each statement. Wrapping the existing return expression keeps the success condition exactly the same, and a failed write or one that matched no rows stays silent.

Stored is the natural choke point for the paths that write a hash. I'll fold the announcement into its return value and update its comment, so every caller that goes through it announces without each being touched. I should still check that every write path that hashes a password ends in Stored, or some path may skip the notice. A test should check three things. A successful update or delete fires one Administrators notice. An update or delete of a name that doesn't exist returns false and fires nothing. The hash out-parameter is still filled in as before.